The tray presence code keeps its own hand-written pair of a static mutex and a static hook so tests can replace the shell call. The same pattern probably appears elsewhere in the shell code, with nothing shared between copies. The tray hook should use a common process-wide hook holder so setting and reading it behave the same everywhere, and this file drops its bespoke locking.

Today `SetTrayShellHook` locks a function-local static `std::mutex` from `HookLock()` and assigns into a separate static `TrayShellHook` from `Hook()`. `TrayPresence::Notify` locks the same mutex, copies the hook out, releases the lock and only then calls it. Falling back to `Shell_NotifyIconA` when the hook is empty is right. Calling outside the lock is also right, because a hook that re-enters the setter cannot deadlock. The gap is that this lock-plus-value pairing is written by hand, and a shared template in a common header can own it. I'll replace both statics with one `ProcessHook<TrayShellHook>` and use its `Set` and `Get`. That also lets me drop `<mutex>` here.

What I must keep is the copy-then-call order. `Get` has to return the hook by value so the call still runs unlocked. I still need to check that the template does that. A test should pin down that a set hook intercepts `Notify` with the right message, and that clearing it with an empty hook restores the real shell call. Other files holding similar hooks probably want the same treatment and still need a look. Separately, the GDI object and memory DC handle traits are moving into the shared handle header.